Users want to reach a serial device through a serial server on the network, such as ser2net with raw TCP or Telnet with the com-port option, and not only through a local tty. Such a port connects from the event loop, so its readiness is known only later. Today the link reports Open, or fails, as soon as open and configure return. The link should stay Opening until the network connection has settled, then report Open or the right failure state. Closing while it is still connecting must abandon that attempt, and a late answer must be ignored.

Today OpenPort works out the failed state up front: Closed if the open started from Closed, otherwise WaitingToReopen. It then makes the port, calls open() and configure(), and sets Open or the failed state straight from configure's result. That is right for a local device. For a port that connects over the network, open() only starts the connection, so saying Open at this point is too early.

The port interface gets a whenReady callback. By default it fires at once with success, so local ports keep behaving as they do now. OpenPort keeps its early returns for make and open failures, and adds one for a configure failure. After that it hands the final setState to the callback, and PortOpen() reports false while the link stays Opening. The failed-state choice moves into a small helper, failedState(), because the callback needs it later too. I could have made OpenPort block until the connection is made, but that would freeze the event loop, and the interface comment says a network port reports from the event loop anyway. Stale answers are the edge case that matters. A counter, m_attempt, is bumped on each open, and ClosePort bumps it as well. The callback checks that its attempt number is still current and that the state is still Opening before it acts. ClosePort also calls m_port->close() while Opening, since close() drops a pending ready call.

The controller has to treat an Opening result as "wait" and keep the Connect button disabled until the outcome arrives. Tests should check four things. A delayed success moves the link from Opening to Open. A delayed failure leads to Closed or WaitingToReopen, with lastFailure set. A close during Opening ends in Closed, and a late answer does not change it. A local port still opens synchronously.